Power-loss resume fails in two ways. First, a job whose name contains a colon, which the LAN server accepts, does not come back at its recorded line, because the record does not keep the full path. Second, a job cut before the board's first answer leaves a record with no line. If the print screen is opened to resume it anyway, nothing should home or print. The operator should instead see that the job cannot be resumed. Otherwise the job would run again from its first line on top of the part. The record should stay as it was.

The print-screen tests build a power-loss record with `writeCutJobRecord`. It always names "/data/model/history/job.gcode", so no test that uses it covers a job with any other name. The record reader probably keeps only the part after the last colon of the `FileName` value. A path such as "/data/model/history/tube:1.gcode" would then come back as a fragment. The resume could not find that job, or it might find a different one. The state-file round trip now expects "/data/model/a:b.gx" whole, so the record itself is being fixed elsewhere. This file needs a screen-level check that the fixed record actually leads back to the right line.

I give `writeCutJobRecord` an optional job path that defaults to the old name. Every existing caller stays unchanged, and the new colon test passes its own path. That test writes the short job under the colon name. It sets `FileName`, `PowerOff` and `PrintingPowerOff` in the configuration and cuts the record at line 5. Then it starts the window and answers the resume question on the left. The pinned outcome is that the first numbered line sent is "N5 G1 Z5.30 F420" and the last is "N16 M84". That is the same resume any plainly named job gets.

The second problem is the record with an empty `LineNum`, from a cut before the board ever answered. The main window is being changed so it does not offer a resume in that case. I still want the print screen to refuse on its own. It can be opened directly with the job path, the way the window opens it after a "Yes". If some path still reaches it, treating "no line" as "line one" would print the whole job over the part already on the bed. Refusing in both places is cheap and closes that hole.

The refusal test opens the screen through `s.open` with an empty-line record in place. It copies the record's bytes before that. It expects a popup whose text contains "cannot be resumed". To show the board really received nothing, it sends "M117 sync" and waits for it to come back. After that there must be no numbered lines and no "HC G28" in the transcript. Checking only at the moment the popup appears could miss commands still queued. The record file must match its earlier bytes exactly. The operator's data should not be erased just because we cannot act on it.

One detail needs care. The record stays, but the test expects `s.cfg->PrintingPowerOff` to be false afterwards, so the screen has to clear that flag when it refuses. The startup path elsewhere now refuses to resume when the configuration says the job had ended. Clearing the flag here should therefore stop the same refused job from coming back again at the next start. I want to confirm that the screen saves the configuration when it clears the flag.

Beyond these tests, the screen's resume path needs the empty-line check, and the record format must keep colons in `FileName`. I also want to check that `shortJob` has enough lines for line 5 to land on that Z move. The test fixes N16 M84 as the end, so the numbering must hold.